On SQL Anywhere the monetary-unit sample check cannot be run: it throws instead of producing findings, because that engine has no window functions. The check should work there by taking the sales in their order, so every engine gives the same sample. The test that makes sure no SQL Anywhere statement uses a window, a WITH clause or typeof should then also cover this new SQL, not only the inputs' statement.

For checks computed in the program, the test in ChecksOnSqlAnywhere, UseNoWindowAndReadOnlyTheAuditViews checks only checks.InputsSql. That is the statement that reads the inputs. Non-computed checks are checked through FindingsSql. The monetary-unit sample will now get its rows from a pass over the sales, run in their order without a window function. That pass statement is new SQL that runs against the audit views, and right now nothing checks it for " OVER", a leading WITH, or typeof. So I'll append the pass's Sql to the inputs' text, with a space between them, before the assertions run. I get it from PassOf with a TCheckSql built on the same repo, filters and params and a fixed day of 2027-01-15. I pass empty computed findings because the pass statement probably doesn't depend on them.

For checks that take no pass, the Sql is probably empty, so appending it costs nothing and I don't need a branch. The test file needs checks/CheckComputeUnit.h for PassOf. Other code also has to change: the print-SQL path, the exporter test and the overview form's asynchronous pass. The sample tests should pin down that the pass finds the same rows as the window statement on SQLite and Postgres.